Collision checks between two bikes near each other cost too much. Every sphere of one bike is tested against every sphere of the other, and the work per pair is heavier than it needs to be. Most of those pairs are nowhere near touching. In a close pack of riders this adds up every tick.

I want this check made cheaper. The contacts, forces and joints it produces must stay exactly the same. Races have to stay reproducible: running the same race twice must still record byte-identical demos, so no contact decision may shift, even at the touching boundary.

Right now `bike_bike_contacts` first rejects a pair whose bounding spheres are apart. After that it runs a double loop. For each sphere of shape A it builds the world sphere, and then, inside the inner loop, it builds the world sphere of every sphere of shape B again. So B's transforms are recomputed count_a times. `sphere_pair` also takes `length(d)`, a square root, before it even knows whether the pair is within reach. Most pairs are not, so both costs are mostly wasted.

For the square root, I'll compare the squared distance against the squared reach first and return 0 when it is clearly beyond. A plain `d2 > reach*reach` test would sit right on the boundary, and there its rounding can disagree with the existing `dist < reach` test. Any disagreement would change which contacts exist and break byte-identical replays. So I give the early reject a slack factor of 1 + 1/1024. Anything near touching falls through to the unchanged exact test, and the early exit only removes pairs that the exact test would reject anyway. NaN distances fail the `>` comparison and fall through to the old `!(dist < reach)` check, which still rejects them. A zero distance also reaches the old path, including its fallback normal.

For the transforms, I'll compute B's world spheres once per call. This is only sound because nothing in the loop moves a body: the contacts and forces that `sphere_pair` makes only apply later. I should confirm that holds for every force_mode. To avoid allocating on each call I'll use a thread_local vector resized to B's count, which also keeps separate threads from sharing it. The `sphere_pair_joint` definition gets rewrapped to match its declaration's new line breaks.

A test should pin down determinism: the same short race run twice, with the field together so bike-bike pairs are constantly checked, should record identical demos.